Lining up a label's text with the field in its row only works correctly when the caller first checks that the control is a plain, non-sunken label. Every backend repeats that check before asking for the row's field, and a caller that forgets it gets a wrong alignment. The question should answer correctly by itself whatever control is passed in.

Right now `backend::FieldInRow` trusts that `controls[label]` is a label. The Win32-style window code and the Qt `FitTexts` each guard the call themselves. They require `ControlKind::Label` with no `StyleSunken`, and otherwise use `std::nullopt`. If a caller leaves that guard out, an edit field or a sunken label would be matched to some field in its row. Its text would then be shifted or vertically centred by mistake, and in Qt it would be cast to `QLabel`. I'm moving the plain-label test to the top of `FieldInRow` so it returns nullopt early. Each caller then just calls it for every index. This is better than adding a separate predicate that callers would still have to remember to use.

Behaviour shouldn't change. `FieldInRow` tests the same condition both callers tested before. I'll use `controls.at(label)` so the bounds check still happens. I'll update the header comment to say the function only answers for plain labels. Any other callers still need a look. A test should check three things: non-label controls and sunken labels give nullopt, even when a matching field shares the row, and a plain label still finds its field.